Large but legitimate models are being refused as too costly to render at small picture sizes. The per-frame step floor is too low for a real dense model. The floor should let genuine models through while still refusing files built only to burn minutes.

workBudgetFor gives a frame the larger of 64 steps per pixel and a fixed floor of 1 << 24, which is 16,777,216. At small sizes the floor is the budget that applies, and on a dense mesh most steps are edge work rather than fragments. The comment says a closed model takes about two fragments a pixel where it covers it, and a small triangle a few edge steps besides. A model of four million triangles, the most a model may have, takes about 8.5 million steps there. That is already half the old floor, so a real model gets little headroom before FrameTooCostly rejects it. I will double the floor to 1 << 25. I am leaving the per-pixel rate alone, because it is what scales the budget at large sizes, and raising it would also loosen the limit there. I will rewrite the comment with the measured figures so the floor is justified by numbers.

To check numbers like these later, the render tool's statistics need to report the frame's steps and its budget. That means frameStatistics must take the FrameState, and the caller in run must pass the frame to it. A test should pin the budget at 33,554,432 for small sizes and at 64 steps per pixel once that is larger.